Kits can now carry patches in a compact KRX form, where the stored bytes are smaller than the expanded resource. DosQueryResourceSize still reports the expanded size. Callers then size their buffers and writes wrongly for the bytes DosGetResource actually returns. The reported size should match those bytes.

Right now DosQueryResourceSize reports entry->size. That is the decoded size, and under the new meaning of Encoding::KrxCompact it is the size of the KRX file the patch expands to. DosGetResource, though, hands out the stored bytes as they are, because the store leaves decoding to the reader. ReadEntry resizes its buffer to entry.storedSize. For raw entries the two sizes are equal, and ReadEntry still rejects a raw entry whose sizes differ, so nothing breaks there. For a compact entry the export code writes resource.size bytes from the held resource and passes resource.size to KRX_ReadCompactInfo and the expander. With the current value that would run past the stored bytes.

I could have added a second query that returns the decoded size, but the export code only ever needs the length of what it was handed. The KRX size it can read from the compact header. So I'll keep the existing ULONG-overflow guard and point it at storedSize.

A test should assemble a kit with one compact entry and check two things: the queried size equals the stored length, and a raw entry still reports its full size.